With the live plan window open on a large folder, the whole update (composing the plan, checking it, showing it) runs on the window's thread, so typing in the lists stalls while it runs. The window already waits for a pause in typing that grows with the size of the update. Only the part that has to stay on the window's thread should hold up keys. The benchmark should report that part, not the length of the pause.

Today the benchmark changes a name cell, calls `planChanged()` and `refresh()`, and repaints the table. It times all of that. It then prints "its wait for a pause in typing", which is zero below 20 ms and otherwise twice `lastUpdateMs()`, because a slow update is delayed so that it never runs between two keys. The form is changing so that `refresh()` copies what the plan is built from on the window's thread. A worker thread then composes and checks the plan, and the result is queued back to be shown. The window's own part then comes down to the copy and the showing. That is the figure that says how long typing is held up, so the benchmark should print the median of `lastBlockingMs()` over the runs instead of the doubled pause. The wait is also no longer doubled, so the old figure would not even describe the new code.

Because `refresh()` now returns at once, each timed run has to spin the event loop with `WaitForMoreEvents` until `pending()` is false, and only then repaint. Otherwise the table would be painted before the plan arrives. The first show needs the same loop, or the first run would overlap the initial update. I drop the explicit `planChanged()` call: `refresh()` stops the timer and starts the work directly, so scheduling a timer first only adds noise. The header comment has to say what the new line means. The UI test should also be changed to use QTRY for the row count and for `pending()`, since both now settle asynchronously.